The three global settings classes (light, time, camera) each carry their own copy of the same error plumbing: a KError kept inside the Impl and three identical accessors that forward to it. Share that plumbing in one place. The accessors and their results must stay the same for users, and assigning an owner must never copy its error record. A test should cover this.

Today KQoxGlobalLightSettings, KQoxGlobalTimeSettings and KQoxGlobalCameraSettings each build a KError in their Impl constructor from their own table and count. Each defines GetError, GetLastErrorID and GetLastErrorString as one-line forwards, and the light Impl carries a comment saying the holder is never copied. I plan a base class, KErrorOwner, that holds the KError and the three accessors. Its constructor is protected and takes the table and count. I considered keeping the error inside each Impl behind a shared helper, but then each class would still need its own accessor bodies. A base class removes them. Copy construction is deleted. Assignment is defined and does nothing, so a derived operator= can call the base's version and copy its own values while each object keeps its own error record. A protected Fail(code) sets the error and returns false, so callers can return straight away. Each of the three classes derives from the base, passes its table in the constructor initializer, and writes to mError directly.

The test needs a small owner with a two-entry table and a Set that calls Fail(1) for negative values. It should check that the failure sets ID 1 and "Negative value". It should check that b = a copies mValue but leaves b's ID at -1 while a still reports its text. Last, ClearLastError through GetError should leave an empty string.